The code that recognises weekday and month names is copied in several places, and the copies disagree: some accept plurals like "fridays", some leave out months, and one capitalises day names wherever they appear inside text. I want one shared definition so every place recognises calendar names the same way.

Today each user carries its own list. The capitaliser in withCalendarNamesCapitalised strips a trailing "s" from every word and then checks a combined list that leaves out "may" and "march". namesADay in the value splitter and kindOf each list singular and plural days by hand. Another file has private isWeekday and isMonth helpers over constexpr arrays. toldBefore uppercases any substring matching a day name. I'll move isWeekday and isMonth into the shared helpers next to isOneOf and declare them in the header. isWeekday accepts a trailing "s"; isMonth does not. The local copies go, and every caller uses the shared pair.

The capitaliser should keep its rule in plain sight: a weekday, or a month other than "may" and "march", because those two are ordinary English words. It no longer strips the "s" itself, so a plural month such as "junes" stops being capitalised. That seems right, but a test should pin it. I'm dropping the substring loop in toldBefore. It probably relies on later capitalisation, and that still needs a look. Tests should cover "fridays" being capitalised, "may" staying lower-case, "example.com/june-plan" left alone, and kindOf returning day for "sundays".